The bridge test file is out of line with the project's formatting style. One trailing comment in the fixture is not aligned with the comment on the next member, and one assertion in the cross-thread relay test runs past the line-length limit. Formatting checks flag it, and it should pass them without any change in behaviour.

In BridgeFixture, the comment after the `vt` member starts at a different column than the comment after `daemon` just below it. In the test where a relay arrives from the daemon's own thread, the `ASSERT_TRUE(vt.runUntil(...))` line, with its lambda counting the "recv addr msg" log prefix, is longer than the column limit. Both are what a formatter like clang-format would change, probably under the project's configured style. The fix is purely whitespace. I pad the `vt` comment so it lines up with `daemon`'s. I break the assertion after the opening parenthesis, so `vt.runUntil` and its lambda sit together on one indented continuation line.

I keep the member order exactly as it is. The comments say it matters: the virtual time has to exist first, and the fake daemon has to exist before SvcCore. Nothing else changes: predicates, expected counts, the advance of 10000 and the check on daemon.sent() all stay the same. No new test is needed. Running the existing suite and the format check should be enough.